Three things go wrong in the contest window. First, if the own-station row could not be read at load, a callsign typed into the own-call box is never saved. Second, the report can be opened under a call other than the one the box shows. Third, after "В журнал" with the log cleared, a "Повтор" shown for the typed call looks hidden but still counts, so Enter stores the QSO as a repeat with no marks or points.

The wanted behaviour: the typed own call is always saved. The report opens only once that call is saved, and a clear message appears if it cannot be. After clearing, the pending call is judged afresh as a first QSO.

Today `storeOwnCall` returns true right away when `m_ownStationRead` is false. So after a failed read, nothing the operator types is ever written. I want to skip the store only when the call equals `m_storedOwnCall`, or when the read failed and the box still holds the prompt text "Ваш CL ?". In that second case there is truly nothing to store. `cmbotchet_Click` also needs to call `storeOwnCall` before it sets the title and calls `storeContestWhole`. The report heads its files with the own-station row, so if the store fails I show "Позывной … не записан, отчет не открыт." with the error and return before anything is opened.

`cmbvur_Click` hides `entry->txtrepit` directly and then calls `inform` and `qsonr` on the engine. The engine's `row.txtrepitShown` is never reset, though. Its store path checks that flag, so the next Enter still zeroes marks and points. The hidden widget only masks the engine's state. So I keep the `LogClosing` object, ask it whether the log was `cleared()`, and hand that to a new engine step. That step resets the repeat and too-early flags, recomputes the totals and the sent exchange, and, when the log was cleared and a call is typed, runs the call decision again. If the log was not cleared, nothing is re-decided, and an empty call box needs no decision.

Tests should cover both paths through "В журнал". After a clearing, a call shown as "Повтор" loses the marker and gets its multiplier and points. Enter then stores a full first QSO, not a zero-point row. For the own call, a test should check the report path when the store fails. It should also check that the prompt alone is never written.